A file whose header reads as one of our four formats (BMP, PNG, JPEG, TGA) can still be decoded by another SDL_image format, such as SVG, GIF or XCF. Only the decoder for the format the header names should ever run.

Today DecodeImage reads the header, then passes its kind, mapped to a type string by TypeName, to IMG_LoadTyped_RW. SDL_image chooses a decoder by what the bytes look like, so the type string does not restrict it. A file whose header passes for a JPEG but carries, say, an SVG picture can reach the SVG decoder. Our header checks then guard the wrong parser. Instead I will call the format-specific loaders directly, IMG_LoadBMP_RW, IMG_LoadPNG_RW, IMG_LoadJPG_RW and IMG_LoadTGA_RW, chosen by a switch on header.Kind. Any other kind yields nullptr, which becomes the existing "damaged" error.

Those loaders do not take a free-source flag the way IMG_LoadTyped_RW did with its 1. I therefore have to close the stream myself with SDL_RWclose, whether or not decoding succeeds. The test should build a valid 260×260 JPEG frame header followed by SVG markup, named "vector.jpg". It should expect DecodeImage to fail with a non-empty error.